In the numeric-sort test, the invoice-number format (an "F" followed by a zero-padded three-digit index) is spelled out twice: once where the rows are inserted and again where the expected sorted order is built. If the two copies drift apart, the test fails for the wrong reason. The format should be defined once in the test and used in both places.

The test builds rows for the qor2026 table with CISFAKADP values made from QStringLiteral("F%1").arg(k, 3, 10, QLatin1Char('0')). Later, the check lambda rebuilds the expected list from the order vector using the same expression again. Nothing is broken today. But the pairing between inserted keys and expected keys only holds because the two copies happen to match, and any edit to one (width, prefix) would silently break the comparison against listed(year). The connection code next to this test is being cleaned up the same way, folding begin and commit into one shared helper, so this is a matching tidy-up.

I'll pull the format into a small local lambda near the top of the test body, before the rows are built. A lambda rather than a file-level helper keeps it scoped to this test. The check lambda already captures from the enclosing scope, so it can call the new lambda directly, probably without changing its capture list. Behaviour should stay exactly the same: same strings, same dealRow call, same expected lists. No new test is needed; the existing comparisons still pin the ordering.